The service config reader infers from a command's usage text which options take a value and which are plain switches. It gets two common usage styles wrong: "--header-timeout=SECONDS" and "--max-connections <n>" are both treated as switches. Both should count as valued options so config entries for them are read correctly.

In optionsFromUsage, after finding an option name, I only look for a metavariable when the name is followed by a space. I then collect the next word up to whitespace or ']' and judge it with isMetavariable, which accepts only a leading upper-case letter or digit. "--header-timeout=SECONDS" stops at '=', so next stays empty and it becomes a switch. "--max-connections <n>" yields "<n>", which fails the upper-case/digit test and also becomes a switch.

I'll add a branch for '=' right after the name and take just the following character, since isMetavariable only looks at the first one. If '=' ends the line, substr at that position gives an empty string and the option stays a switch. I'll also let isMetavariable accept a leading '<'. A lower-case word after '=' still reads as a switch, which keeps it in line with the space-separated case. The test usage text gains both styles, and the expected valued set for serve should include "--header-timeout" and "--max-connections" while the switches stay "--demo" and "--verbose".